When the session ends with unsaved changes, the save prompt and the "changes were not saved and are discarded" notice name the document's file name rather than the DXF file the drawing would actually be saved as, which can mislead. The host should also remember that changes were discarded.

SaveChangesBeforeEnd returns early when the database's change count equals the saved count. Otherwise it takes the name from doc->fileName(), uses it in the console question, and, when no answer saves, prints that the changes to that name are discarded and returns true. Saving writes DXF, so fileName() is probably the wrong name to show. It may be the file the drawing was opened from, or empty for a new drawing. I'll use DefaultDxfName(doc), the name a save would use, so the question and the notice match what a "yes" would write. The notice should name the same file the prompt offers.

The discard is currently silent apart from the printed line. I'll set state->discarded so later code can tell that work was thrown away. Where that flag is read, for example in the final report or the exit path, still needs a look. Host tests that load a drawing with _dxfin and then end now leave unsaved changes, so those scripts need to answer the question explicitly, with "_quit" and "N". They should still exit with status 0 and write nothing to stderr.